When the engine shuts down, a thread left running because it was never joined, such as a CD watcher whose drive answered late, can still look up voices while the voice and probe tables are being destroyed. Shutdown should guarantee that no such look-up runs into or across that teardown.

Today the destructor closes every voice and then waits, for up to two seconds, on hub->changed until hub->live reaches zero. It releases the hub mutex while waiting and holds it again from the end of that wait until the destructor returns. After that the tables simply go away with the object. A thread that was never joined, like a CD watcher stuck on a slow drive, may still be inside a voice look-up at that moment. That look-up runs under tableMutex, not the hub mutex, so nothing orders it before the probes and voices are torn down.

I'll scope the hub lock to its own block so the wait keeps working as it does now. Then I'll take tableMutex and reset every entry in probes and voices while holding it. Any look-up already in progress finishes first, and any later one finds empty slots. Waiting longer or joining the watcher isn't an option, since a hung drive is deliberately left to the end of the process. The watcher's look-up path probably needs a check that it treats a reset slot as absent. A test should start a look-up that blocks on the table lock during shutdown and confirm it never touches a freed voice.